An export run that cannot open or prepare its manifest currently just prints a warning and goes on exporting. The files land in the backup with no record of them, and the next run cannot tell they are backed up. A failed manifest save is also only a warning. Failures that could not be written to failures.jsonl pass silently, even though retry-failed works from that list. Such runs should stop before exporting, or end with an error exit status instead of success. retry-failed should also reject a backup directory that does not exist.

Today `runStores` opens the manifest and log writer on a background thread. Any problem goes through `warn` into `warnings_`, which `ready()` prints later. If `manifest::Default.Open` or `OpenAppend` fails, the run carries on. After an `OpenAppend` failure `manifest_` is even left set to a manifest that cannot append. `save()` returns void and only prints a "warning: could not save manifest" line. So `exportAssets` hands back plain counts and `cmdExport` exits OK or partial, no matter what happened to the record of placed files.

My plan is to have the manifest failure go into a stored `manifestError_` instead of the warnings. If `OpenAppend` fails I close the opened manifest and keep the error, so `manifest_` is never half-usable. A new `opened()` waits on `ready()` and returns that error. `exportAssets` becomes a `Result<exportCounts>` and checks `opened()` before anything is exported, so a run that cannot keep its manifest places no files. The log writer stays a warning, since losing the log does not hide files from the next run. I don't just turn `manifest()` returning null into an error, because `noManifest` legitimately yields null. `save()` now returns bool and prints an error. I also add `failuresRecorded`, reading `pipelineResult`'s `unrecordedFailures` and `failureListError`. It only complains when both are set, because an append that failed is mended when the list is rewritten at the end. `exportCounts` gains `recorded`, and `cmdExport` returns `exitErr` when it is false. That happens after the summary is printed, so the counts are still shown. retry-failed gets the same failure-list check, plus errors for a failed `--clear-on-success` save and for a missing backup dir via `checkBackupDir`. That is why this header now needs the pipeline include.

Tests should pin down several cases: an unopenable manifest exports nothing and exits with an error; a failing `OpenAppend` does the same; `--no-manifest` still succeeds; a save failure gives `exitErr` while still printing the summary; and unrecorded failures without a failure-list error do not fail the run.